Frames mode is today the only way to drive the demo from a script. It starts up on the headless backend with the clock at a given tick, and each frame runs with a scripted tick, order and row while it checks whether anything was presented. A capture run, which renders the song offline, needs exactly the same start-up and the same per-frame driving. Right now that sequence sits inline inside the frames-mode loop. The capture would have to copy it, and the two could drift apart. Both paths should behave identically, frame for frame.

At present RunFramesMode sets the headless tick to startTick and calls StartUp(false). Then, for each parsed line, it sets the tick, calls music::UseScriptedPosition with the line's order and row, and records platform::headless::WriteCount. It runs the real RunFrame and treats a changed write count as "presented". That whole sequence lives inside the stdin-reading loop, so nothing outside frames mode can reuse it. The capture needs it too, because it derives the position from audio rendered offline and not from a line of text.

I want to lift the two steps out into shell-level functions, StartScripted(startTick) and RunScriptedFrame(tick, order, row). The second returns whether the frame presented. RunFramesMode then calls them with no change in behaviour. I keep the comment saying that a quit flag set by a position past the last scene does not end the script, because that rule now belongs to the shared step. I prefer plain functions over a callback-driven loop or a class. The capture's driver has its own loop shape, based on rendered audio, so all it should share is the start-up and the per-frame work. The header declares both functions and notes that the presented frame's cells are then in platform::headless::LastCells.

The frames-mode output has to stay byte-identical, so existing frames-mode tests should keep passing unchanged. A new test should call StartScripted and then RunScriptedFrame directly, with positions and ticks chosen so the frame presents, and so it does not. It should check that the return value matches whether the write count moved.